The account catalogue still accepts a group whose key is "0" (the root's key), a group with an empty key, and a group that would end up as its own ancestor. The database should refuse such groups on SQLite and on PostgreSQL, both when it is created and when it is upgraded. Older catalogues may already contain such groups. They should be kept, but when the rule first applies the user, or on a server the owner, must be told which groups to repair.

Today crear runs the table statements, adds any missing columns, and then runs the statements from guardaDePadres for the motor. Nothing there rejects a key of "0", an empty key, or a cycle in the parent chain. Preparar returns an empty notice after creating or upgrading, and PrepararServidor returns nothing. So an upgraded base gets no rule, and nobody learns that it already holds bad rows. The schema comment adds the key rule to what version 5 means. The rule statements, ReglaDeClaves, are meant to be harmless when run again, so I append them to the guardaDePadres statements in crear and run them with the same Execute call.

Enforcing the rule by rejecting or deleting existing bad rows would lose data, or would block a catalogue that otherwise works. Instead I keep those rows and report them. GruposFueraDeRegla gives one Spanish line per bad group, and I join those lines under a short heading saying the rest of the program works the same. Preparar produces this notice only when the earlier version was above zero, because a brand-new base cannot hold old rows. PrepararServidor now returns a QString, so its callers need a look so they show the text to the owner.

The query for bad groups runs after Confirmar, so it reads the committed schema. Tests should check four things: that a fresh database rejects key "0", an empty key, and a cycle; that an older database with such rows upgrades and reports each one; that an upgraded database with no bad rows returns an empty notice; and that running crear twice does not fail.